The leveltext quote handling decides in two separate places whether a value opens and closes with a quotation mark: once when reporting which mark is missing, and again when stripping marks from a malformed value. Those copies can drift apart, so the warning could name one missing mark while the text is trimmed by a different rule. One shared definition is wanted, with no change in behaviour.

Today missingQuotationMarks first asks enclosedIn(value, '"', '"') and returns an empty string when that holds. Otherwise it computes opens (the value is non-empty and its first character is '"') and closes (the value is at least two characters long and its last character is '"'). It uses them to choose among "closing quotation mark", "opening quotation mark" and "quotation marks". parseText then repeats the same two boolean expressions, word for word, to decide how much to cut from each end after logging the warning. I want to define these two facts once, in a small struct in the anonymous namespace that is built from the value. Both functions will then read the same opens and closes. I will also treat "fully quoted" as opens && closes instead of calling enclosedIn. That keeps the empty-string result tied to the same definition as the other branches. enclosedIn probably still serves other bracket checks, so it stays.

The size-two requirement on closes matters for a lone "\"". It counts as opening but not closing, so the warning asks for the closing mark and parseText returns an empty string rather than trimming the same character twice. I still need to check that enclosedIn also demanded at least two characters, so that "fully quoted" means what it did before. Tests should pin the four messages: for "\"abc\"", "\"abc", "abc\"" and "abc", and for the empty string and a single "\"". They should also check what parseText returns for each.